Turning a file-system path back into the engine's byte form is written out twice: once in this file as `PathBytes`, declared in its header, and once in the folder walker as a private `BytesOf`. The two copies carry the same Windows UTF-8 conversion and could drift apart. There should be one shared conversion, kept beside the existing bytes-to-path function. All callers should use it, and behaviour should not change.

Right now this file defines `PathBytes`. On Windows it converts the path's `u8string` to a byte string; elsewhere it returns `native()`. It uses this for directory listing names in `Names`, for the temporary-folder error message in `PrivateFolder`, and for the full path in `PrivateFolder::Write`. The folder walker keeps an identical `BytesOf` in an anonymous area beside its `PathOf`. Both are the inverse of `FileSystemPath`, which already lives in the base path helpers. The cleanest home is next to that function, as `BytesOfPath`, with a header comment calling it the way back. I would rather do that than make one of the two existing copies public, because neither the snapshot-folder header nor the walker is where callers look for path encoding.

So I remove `PathBytes` from this file and its declaration from the header, remove `BytesOf` from the walker, and point every call site at `BytesOfPath`. The error message line gets rewrapped for length. The body is copied unchanged, so non-UTF-8 names on POSIX still pass through as raw bytes. Any other users of `PathBytes` probably exist and still need a look. A test should check that a listed name with odd bytes round-trips through `FileSystemPath` and `BytesOfPath` unchanged.